When the probe cannot find the game's data, the failure alert gives the bundle folder and a `cmake --install` command inside the wrapped advice. A long folder or prefix is then broken across lines at "/" or "-", so it can't be read or copied whole. The folder and the command should each stay on one unbroken line, while the sentences around them still wrap.

Today MessageBoxPrompter::showFailure passes the details string to setInformativeText as is. QMessageBox lays that text out as plain wrapped text, so a long path such as an install prefix breaks wherever the line breaker allows, which includes after "/" and "-". The advice text is changing so that the folder and the command each sit on their own line, indented by kWholeLineIndent. The box still has to honour that: a newline on its own doesn't stop wrapping within the line.

I'll turn the details into rich text with one div per line. Lines that start with kWholeLineIndent get white-space:pre, so they never wrap and the box widens to fit them. All other lines get pre-wrap, which wraps them like plain text and keeps their spacing. Each line is HTML-escaped, because paths and commands can contain "<" or "&". An empty line becomes &nbsp; so its div keeps a height and the blank line survives. This needs a change in the prompter, alongside the message builders' new line layout. A test should make the prompter show a note with a long prefix, find the QLabel holding the informative text, and check that both indented lines come through whole.